The Sleeper interface is gaining a way to report how long the machine has been suspended. The manual test clock has to implement it. Tests also need a way to simulate the machine sleeping and waking, so that code telling a real wake apart from a called-off sleep can be exercised.

ManualClock implements Sleeper today through sleep(), and moves time only through advance(), which shifts now() and resumes the sleeps whose deadlines fall within the step. The Sleeper interface is gaining a pure virtual suspendedTime(), so ManualClock will not compile until it overrides it. A real suspend is also something advance() cannot model. Across a suspend, a monotonic clock stands still while boot time runs on, so no deadline should move. I am therefore adding a separate suspend(duration) that only grows a suspended_ counter, which starts at zero, and leaves now_ and sleeps_ alone.

Following advance(), a zero or negative duration does nothing. The counter is read and written under mutex_, since suspendedTime() may be called from any thread. A test should check several things. suspend() increases suspendedTime() by exactly the duration. now() stays put. Pending sleeps neither resume nor change count. Non-positive durations are ignored. The link-doubt logic that compares suspendedTime() across a doubt probably needs tests driven through this clock as well.